The gapless recording test that stops and restarts within the last second before a join currently waits a fixed 900 ms. It should instead wait until the stopped playback has actually released its output, so the result holds on slow or loaded machines as well as fast ones.

Right now the lambda calls StartOrStop, sleeps 900 ms on the assumption that this is past the moment the stopped file would have ended, and then starts again. That guess ties the check to wall-clock timing. On a slow machine the stopped graph may still have queued work when the restart happens. On a fast one the sleep just wastes time. What the test really cares about is that the stopped graph has let its output go. At that point anything it had queued is taken back and must not move the selection.

The fake media already counts idle releases, so I can read IdleReleases before waiting and then use QTest::qWaitFor until the count rises. I'll give it a 5000 ms ceiling under ASSERT_TRUE, so a release that never comes fails the test clearly instead of hanging. The expected selections {A 2.4, B 3.0, C 0} stay as they are. This follows the same move in the tray notification tests, where fixed 100 ms waits become explicit barriers.